Errors raised by the print preview's commands, and by report preparation, always land in a hard-wired application error box behind a process-wide test switch. The report and its preview should instead send errors to a display chosen by whoever owns the report. A bench or test could then log errors rather than pop a modal box, with no global test hooks involved.

Right now the preview's toolbar actions wrap each handler in guarded(), and guarded() catches Error and std::exception and calls a file-local showError. That function checks a static test observer and either feeds a sink or opens a critical QMessageBox titled with applicationTitle(). TReport::PrepareReport uses the same global path. So the destination of an error is global state, and the only way to redirect it is the setErrorSinkForTesting family of functions. That couples the report to the box.

I'll make guarded() take the display as an argument, with ErrorDisplay as the callable type. TReport receives one in its constructor and stores it. The preview gets it as a new constructor argument, stores it in m_showError and passes it to guarded() in addCommand. The box and the test hooks move out of ErrorGuard into an ErrorBox header. Callers that used them now include that header, and the bench hands reportError straight to the preview. Every TReport construction site still needs checking for the new argument. PreviewDialog's header now includes ErrorGuard, so the source file drops that include. A test should check that a throwing command (Print failing, say) reaches the given display with the error's message and that no box opens.